Two graph panel test fixtures each build the same pretend school in SetUp. One drives printing through a real CUPS server and the other does not. Both reset the run state, criteria and stats, and both fill in the program title, pupil, sign-in time and course list, set uniform criteria, fix the fake clock and show the screen host. Each also has its own copy of the test date and the results file path. Any change to that setup has to be made twice, and the copies can drift apart. The fixtures should share one definition of this school setup.

In the printing fixture, SetUp resets runState, results::criteria, results::stats and menus::roster. It then sets ProgramTitle, DataRoot, ProgramDataFolder, SchoolName, the pupil number and name, SignInTime and ChooserDone, calls FillCourseList and SetUniformCriteria, sets fake.now to kToday at 10:05 and shows ScreenHost. The other panel fixture does nearly the same but skips the roster reset, DataRoot and SchoolName. Both define kToday as 2026-12-10, and both build the results file path from ProgramDataFolder.

I plan to move this into a shared testing_support helper that takes the fake platform, the temp directory, the pupil number and the pupil name. Its header replaces the criteriafixture and fakeplatform includes. Next to it go a shared date constant and a results-file accessor. The other approach is a common base fixture class. I prefer a free function because each fixture keeps its own members and extra setup, such as the level runs the panel test writes after the shared call.

One thing to check is the difference between the two SetUps. The shared helper will also set DataRoot and SchoolName and reset the roster for the panel test. That should do no harm, but I need to confirm the panel test still passes with them. The CUPS assertion stays ahead of the shared call. The existing tests should pass unchanged. I am also adding a panel test: with CUPS_SERVER pointed at a socket that does not exist, pressing print gives exactly one "注意" message, "プリンタがありません。印刷できません。", and the test restores the variable afterwards.